The 3D convolution kernel keeps its own scratch block per calling thread between runs, grown on demand, outside the session's memory planning. That memory is invisible to the session's planned bytes, stays alive until someone remembers to release it, and can fail with an out-of-memory error mid-run. The kernel should instead use scratch memory that the caller plans and supplies, for example from the session arena, so the accounting stays honest.

Today run takes its scratch from a thread_local ScratchBlock through a helper that frees and reallocates the block whenever a call asks for more bytes. Large blocks are aligned to 2 MiB and marked for huge pages. reserveScratch faults fresh pages in with a memset, and releaseScratch frees the calling thread's block. So the memory lives per thread for an unbounded time, and session planning never sees it. The outOfMemory path also sits inside run. scratchSize already reports exactly how many bytes a call needs, so the cleanest fix is to have the caller allocate that amount and pass a char* into run. I drop the thread-local block, reserveScratch and releaseScratch entirely rather than keeping them as a fallback. Keeping two ownership models would bring back the hidden memory.

run should treat a null scratch pointer as Status::invalid and otherwise write into the caller's bytes, allocating nothing. The header must say that alignment is whatever malloc gives. Every caller has to change: the backend's conv3d execution probably needs to request scratchSize bytes from the CPU arena at resize time, and that still needs checking. The kernel unit tests need a small wrapper that allocates a vector of scratchSize bytes. Tests should pin two things. A null scratch pointer returns invalid. A session's planned bytes equal the aligned input and output tensors plus the aligned scratchSize, for both one and three threads.